The text layout computes each glyph's extent with a bounding-box routine that is not tight, so the overall text bounds (xmin, xmax, ymin, ymax) can come out loose or uneven from one glyph to the next. Anything that aligns, centres or frames text from those bounds inherits the error. The bounds should come from the exact geometry of each glyph outline. Glyphs with no outline, such as spaces, should only advance the pen and never add to the bounds.

Right now layOutText renders each character with RenderGlyph. For every non-null shape it fills a Bnd_Box through BRepBndLib::AddOptimal, passing false for both the triangulation and tolerance flags. It checks IsVoid, reads the six coordinates and widens xmin and xmax by the pen offset, and ymin and ymax unshifted. AddOptimal still gives an estimate, not the exact extent of the curves. Glyph outlines are made of curved edges, so the box can be padded a little, and the padding differs from glyph to glyph. That makes the text bounds unreliable for layout.

The project already has an exact box helper, exactBox in geometry/kernel/ExactBox.hxx, which returns min and max points. I'll use it and drop the Bnd_Box and BRepBndLib includes. The old code used IsVoid to skip empty shapes. exactBox probably has no void state and may fail or return junk on a shape with no geometry, so I guard it instead. The glyph must be non-null and must have at least one vertex, which I check with TopExp_Explorer over TopAbs_VERTEX. A blank like a space then only moves the pen. Its outline curves are also skipped, which is fine because it has none. TopExp_Explorer needs its header, and I should check whether it is already included transitively.

Tests should check three things. First, the bounds of a single curved glyph such as "O" match its true outline extent with no padding. Second, leading and trailing spaces leave the bounds unchanged while still shifting later glyphs. Third, a multi-glyph string's x extent includes each glyph's pen offset.